POST /status asks the printer only for its host status. Many ZPL printers, often exactly when something is wrong (out of labels or ribbon, head open), never answer that question, and the route then reports that it got no status, with a hint blaming the address. Mobile printers answer with a shorter host status that the route rejects as unreadable. The route should also ask for the extended status and merge what both answers report. It should list warnings beside problems and give null counts when only the extended answer came. It should finish on a short quiet once one usable answer is in, rather than waiting out the time limit. The tests must cover all of this.

Today the agent writes "~HS" and nothing else, and the route reads the host status frames into ready, problems, formats_in_buffer and labels_remaining. The fake printer reads three bytes and sends one configured answer. A printer that keeps quiet gets the "Printer gave no status" hint, which suggests a wrong address or a printer that is switched off. That is misleading when the printer accepted the connection and simply cannot answer "~HS" in its present state. So the agent should ask "~HQES~HS". It should take the error and warning groups from the extended answer and the counts from the host status, and report the union. The no-status hint needs new wording that names out of labels, ribbon, head open, a busy connection, or a non-ZPL device as likely causes.

In the tests, the single expected question "~HS" becomes one constant for the whole question. The state helper gains a warnings array. Its counts become JSON text so that a case can expect null when a count did not come, for example when only the extended answer arrives or when a mobile printer's short string 2 has no labels-remaining field. The fixture now takes two answers, extended and host. It answers each question it actually received, so I need small helpers for a printer that answers only one of the two. The defaults already answer both, so the method, path and policy tests can use default Options.

One test should pin the bit table against the extended answer alone. Bits 0x1, 0x2, 0x4, 0x8, 0x10 and 0x20 of group 1 give paper-out, ribbon-out, head-open, cutter-fault, head-hot and motor-hot. 0x40, 0x80 and 0x200 all give head-fault, 0x10000 gives paused, and 0x100 or any bit of group 2 gives printer-error. Warning bits 0x1 through 0x8 give calibrate-media, clean-head, replace-head and paper-near-end, and 0x10 gives nothing. With every bit set, each name must appear once, in a single fixed order. That order has to hold for the union with host status flags too. Both answers saying head-open must list it once, and a printer that answers "~HS" before "~HQES" must give the same result.

The counts also need a firm bound. Nine digits are read, while ten digits or four hundred are unreadable. This affects padded_answer. It used to pad the first ",000,", but the other cases treat that field as the formats count, so padding there would now overflow the bound. It has to pad the second, unused ",000," instead.

The extended parser needs the same strictness as the host one. A flag of 2, a group of seven digits, a group that is not hexadecimal, a missing WARNINGS: line, a host status embedded in the extended frame, a second extended answer, and a flood of line ends after a good extended answer must all count as unreadable. The case with no line ends gains an extended answer that uses bare newlines, which should still parse.

The old test where two frames and silence were enough becomes a table. The host status alone, two host strings, the extended answer alone, and a host status sent in slow pieces with pauses shorter than the ending quiet should each complete on the quiet after one usable answer, well before the time limit. Every case also checks that the printer received exactly the question and no further failure report is filed.